Three SELECT problems show up today. First, `x IN (SELECT col ...)` can match where `x = col` would not. A fraction is cut to fit an integer column, so `2.5 IN (SELECT i ...)` finds the row with 2. A long text is cut to fit a CHAR column, so `'abcdef'` finds `'abc'`. IN should compare exactly as "=" does.

Second, a column expression whose computed size is 1 is widened to the maximum computed size. Its real width should be kept.

Third, a non-grouped column used outside an aggregate gets a confusing message about a missing GROUP BY. The message should name the column and say what is wrong.

In `SubQueryHasRows` the outer value goes through `StoreConverted` into the sub-query result's row, and then `Cursor().Find` looks that row up. Storing into the column's type is exactly the problem. The conversion rounds or truncates a DECIMAL into INTEGER and cuts a text to the CHAR width, so the lookup finds a value that "=" would call different.

I don't want to rewrite the lookup. Before converting, I'll check whether the value survives the column's type. For non-text columns I build a target from the result's first column (`table.Column(1)`): type, subtype, scale and size. The size gets +1 for `kTypeString`, probably because of the terminating zero; that needs a check against how `ConvertsLosslessly` reads sizes. If the conversion isn't lossless, I return early with `has_rows` untouched, which matches what the existing null and failed-store paths do.

Texts get a separate check: if `TextOf(value).size()` exceeds `FieldSize`, there can be no match. I leave wide-char columns out of that length check, since their size is probably not counted in bytes the way `TextOf` measures. Text columns skip the lossless check entirely, so case or padding rules stay as they are.

In `TypeColumns` the `size <= 1` fallback turns a genuine one-character constant into a `kMaxComputedFieldSize` column. Only a size of 0, meaning unknown, should fall back. In `PrepareGroupBy`, the message for a column without aggregates should name `n.ColumnName` and say it is neither a GROUP BY column nor inside an aggregate function. The aggregated branch keeps its current text.

Tests should pin down several things:
- `2.5 IN (SELECT i ...)` and `'abcdef' IN (SELECT c ...)` return no rows, like their "=" forms.
- `70000 NOT IN` still keeps its row.
- Values that convert losslessly still match.
- A constant column of width 1 reports size 1.
- The new column message text appears as expected.